When `kestra-map check` cannot read a map, it prints only the viewer's generic "MAP LOAD ERROR:" line. That line does not name the file, and it gives a vague reason for a missing file. The command should report like the other commands do: the tool name, then the file as the user typed it, then a specific reason, such as "no such file". The tool should also answer `--version` and `-V` with its version and exit 0. `-h`, `--help`, `--version` and `-V` must still be refused as usage errors when stray or extra arguments follow them.

Right now `runCheck` calls `readCityMap` itself. On failure it prints "MAP LOAD ERROR: verdict" to stderr and returns `exitFailure`. `readMapOrSay`, which the other commands use, formats "kestra-map: FILE: verdict" from the same reader. The reader's header comment says a missing, special or unreadable file all collapse into "Map could not be loaded.", so the user can't tell a typo from a special or unreadable file.

The reader is changing to `explainCityMap`. It returns an empty string on success or "NAME: why", with distinct reasons for a missing file, a folder, a special file and a PNG. Its bad-header and short-file messages stay the reader's own. I'll route `readMapOrSay` through it and let `check` use `readMapOrSay` too. Then every command reports the same way, and the check help text no longer promises the "MAP LOAD ERROR" line. A short map therefore still reports "short.map: Map file is incomplete." under fix-roads. For check, the clearer test is a missing file: the output should contain "kestra-map: nothere.map: no such file" and the status should be 1.

For version, `runCommandLine` already handles `--help`/`-h` as the first argument. I'll make `--version` and `-V` go down the same branch. The tool help line will also mention the version option. The tests should check that all four flags exit 0, and that stdout begins with "Usage: " or "kestra-map 1." respectively. They should also assert that `{"--version", "--bogus"}`, `{"-h", "check"}` and `{"check", "-h", "--bogus"}` are usage errors, so the help shortcut doesn't swallow a bad command line. The remaining lines of that branch still need a look to confirm that trailing arguments actually lead to a usage error.